In message boxes, pressing Enter does not reliably give the request's default answer. Sometimes the first button answers instead. The atlas wizard's "replace this chart?" and "abandon the new atlas?" questions should answer No on Enter, so that a stray Enter does not erase or replace the user's data.

Today QtMessageService::show calls setDefault(true) on the button whose answer matches request.defaultAnswer, and it does this while the buttons are still being built. Later, once the box has been added to the dialog's layout, it calls setFocus on that same button. In a dialog, Enter presses the button that has the focus. So if an earlier button keeps or takes the focus, or if the default flag set before the box is in its window does not survive, Enter can answer with the first button. My fix is to mark the button as default and give it the focus together, in one place, after the box is inside the dialog. I prefer this to guessing at how the button box reorders its buttons on each platform.

On the caller side, the atlas wizard's YesNo questions for replacing a chart and for abandoning a new atlas have to set defaultAnswer to No. The test should cover every button set, including YesNoCancel with Cancel as default. It should wait for the window to become active and press Return on the real focus widget. It should then check both the answer returned and that Enter itself closed the dialog, rejecting the dialog by hand if it did not, so that a failure cannot hang the test run.